When a save runs into the user's file-size limit (a quota set through the shell's limits), the operating system's default reaction ends the whole program mid-save, so the user loses their unsaved edits with no message. A save that is cut short this way should behave like any other failed save: the user is told an error occurred saving the file, the file on disk is left as it was, and the document keeps its changes and stays marked as modified so the user can keep working.

The save path already handles a short write. The existing test for failed saves shows this: the file, the changes and the name stay, and the user is told. But exceeding RLIMIT_FSIZE does not stop at a short write. The kernel sends SIGXFSZ, and its default action ends the process. The existing test probably gets through only because the support helper behind FileSizeLimit.h arranges the signal itself. The program as it really starts never does, so a user with a quota loses everything. The fix probably belongs at startup in basMain::Main, setting SIGXFSZ to be ignored so the write returns an error (EFBIG) that the save code already reports. I still need to check whether the startup code touches any other signal dispositions.

The test has to start the program the way a user does, through basMain::Main with the sample file. Otherwise it would only exercise the helper again. Both the file-size limit and the signal disposition belong to the whole process, so I run the check inside EXPECT_EXIT, using the threadsafe death-test style so the child re-executes cleanly. In the child I capture the sample's bytes, mark the network dirty, set the limit to 8 KiB, and click Save. The child then reports through its exit code whether three things hold: the last message begins with the "An error occurred saving" text plus the path, the file's bytes are unchanged, and the diagram is still dirty.

I exit with std::_Exit so the child does not tear down the window or the temporary folders, which belong to the parent. There is one edge case. If the sample were smaller than the limit, the save would succeed and the test would prove nothing. So the parent first asserts that the sample is larger than 8 KiB.